In the age-schedule window, pressing Apply while an adjusted result is on show but not kept discards it without a word. The user loses the adjustment they were looking at. Apply should first ask whether to keep the adjusted result. Yes keeps and applies it, No applies the current series, and Cancel leaves the window open.

Today AgeScheduleWindow::Apply copies Current into ModelSeries, then into InputSeries, and closes. An adjusted line drawn by interpolation or manual adjustment is never copied unless KeepResult was called. So the user sees one curve and gets another. The workspace only knows what is computed, not what is drawn. Deciding from whether Adjusted holds data would ask too often. I'll track the drawn state instead: Draw and Hide of the kAdjusted line set a flag, and AdjustedShown reports it.

Apply asks a Yes/No/Cancel confirmation when that flag is set. Cancel must leave the window open, so Apply returns a bool. TAgeschedForm::Apply wraps the call in Do and returns early when it is false. The form test should cover Cancel keeping the window visible with the exact question text, then No closing it. A core test should check all three answers on InputSeries, negatives becoming 0 on No. It should also check that kept results skip the question.